The cutting-template window gives no way to bend a section into pie-cut pieces. Each section can only be cut straight, and its template options are forgotten once the window closes. Users want to set a bend per section, with its angle, piece count and direction. They also want to choose how bent sections are laid out, and to keep these choices in the design file so they come back when the design is reopened. Each new control needs a help tip like the others have.

The help table kTemplateTips holds a HelpTip per control of TemplateForm: control name, caption, text and a width such as 200. It already covers cmbPaper and picPreview. The form is gaining a bend-plan table tblBends, a layout combo cmbBendLayout and a cmdSaveWithDesign button. Without entries here they would show no tip, so I am adding three. I am placing them after the paper entry and before the preview entry, which matches where they sit on the form. The texts have to match the behaviour exactly. An angle of 0 keeps the section straight, and the piece count runs from 2 to 24. The direction runs from 0 to 359 degrees, read as 0 up, 90 right, 180 down and 270 left when looking down the pipe. The layout choices are Pieces and Blank.

The bend and layout tips are longer, so they get width 250. The save tip stays at 200. The "Pieces" and "Blank" wording should be checked against the combo's items. The limits in the tip should also be checked against the validation in the form or in templatesection. The form test already covers the bend plan, the Blank layout and saving with the design. A test could also look up these three tips by control name to confirm each control has one.